The unit code's fan-count character only covers 1 to 7 fans. Catalogue units with 8 to 12 fans get a blank there, so their code is refused as invalid and cannot be typed in for a verification. Every fan count in the catalogue needs a character: the digits up to 9, then "A", "B" and "C" for 10, 11 and 12. Typing that character in the code box should give back the fan count, and a small letter should be read as its capital.

Today szSpoFanCount returns the digit for a count from 1 to 7 and a blank for anything else. The allowed-characters table for segment 1, position 3, is "1234567", so a code such as "3381" fails bChkSpoCod. That is why units with more fans are rejected. I am keeping one character per count so the segment length stays 4. Digits run to 9 and capitals A to C follow, which matches the pattern in the comment. The table entry becomes "123456789ABC", and the comments in this header are updated to say so.

The code box also has to work backwards, from a typed character to a count, so I am declaring iSpoFanCount(char32_t) next to szSpoFanCount. It maps '1'..'9' to their values and 'A'..'C' or 'a'..'c' to 10..12, and returns 0 for anything else so the caller can refuse the keystroke. The segment check itself still refuses a lower-case "33c1"; only the typed key is accepted.

Tests should cover:
- counts 7 to 12 giving their characters
- 13 and 0 giving a blank that fails the check
- typed keys, including lower case, reading back as the same count
- "D" being ignored
- "33C1" passing and "33D1" failing